The NC reader and writer take the whole application Workspace, and the Workspace header sits under the app layer. So the input and output code depends on everything the app owns, not just the data it reads or writes. We want the reader and writer to depend only on the data they actually use. This keeps the layers clean, and callers such as the write benchmark should keep working the same way.

Right now the write benchmark includes "app/workspace.h". It hands its korvix::Workspace straight to readNcFile to load the file, then to writeNcProgram (with a CountingSink) and writeNcFile to time formatting and file output. Every other caller does the same: the tests, the GUI save command, and the read and fit benchmarks. The I/O functions see the whole workspace, so the input/output modules pull in the app layer. The workspace type is moving to "model/workspace.h". The reader and writer will take a narrower target and source instead. A small adapter in the app layer, ncReadTarget(ws) and ncWriteSource(ws), builds that view from a Workspace.

I'd rather have that adapter than overloads on the reader and writer that still accept a Workspace. Those overloads would keep the dependency on the app layer, which is the thing to remove. The benchmark still reads ws.database.records directly, so it needs the model header. It also needs the access header for the adapters. The timed lambdas now also build the write source on every call. That should be a cheap view, but I still need to check it doesn't copy, or the timings would drift. Every call site needs the same edit. The existing round-trip and whole-program writer tests should still pass and prove the adapters carry everything the reader and writer used to read.